Reading a whole file today has no upper bound, so an oversized key or journal file gets pulled fully into memory. Folders made for key data are not synced into their parents, so a crash can lose them along with what is later stored inside. Both need fixing.

Right now read_all loops over 4096-byte chunks until end of file and never checks the total. Callers such as read_key expect a tiny file, yet they would swallow anything. I'll give read_all a max_bytes parameter and fail with the standard "file too large" error text once the content read so far goes over it. The check runs before each chunk is grown, so the buffer ends up at most one chunk past the limit, and a file of exactly max_bytes still reads fine. Every caller has to pass a limit. read_key will probably use the small-file constant, and the other callers need checking too. A test should read a file of exactly the limit successfully and fail on one byte more.

make_private_folder does its own recursive mkdir and never syncs anything. Instead of adding syncing there, I'll move the logic into a shared create_folder beside sync_folder. It takes a separate mode for missing parents and syncs each newly made folder into its parent, or into "." when there is no parent. A folder that already exists, including one that wins a race on the second mkdir, returns success without a sync. A test should build a nested path and confirm the modes.